When a project opens and a video clip slide's picture is gone, the clip slide does not reliably come back with its project. The picture can be gone because it was removed, or because the clip's frame never decoded when the clip was added. The slide should stay with its clip. Its picture and thumbnail should be made again, from the frame at one second, under names the project keeps when it saves. The project should then be marked as changed so that the new pictures are saved.

Today checkItemVaild probably treats a slide whose picture file is missing as broken and drops it. For a video slide that is wrong, because the clip itself is still in the project's video folder and the picture can be made from it. I want to cover two ways the picture goes missing. In one, the thumbnail was made with LoadVideoThumbnail and the picture file was later deleted. In the other, the picture was never made at all because the frame did not decode when the clip came in. Both should end up the same way after the check.

My plan is to have the check, for a VideoSlideItem whose fileName no longer exists, decode the clip again and write both the picture and the thumbnail. I would rather regenerate than drop the slide, because the clip is the real media and the picture only stands in for it. The new names have to be ones the project writes out when it saves, not throwaway paths, or the same problem comes back on the next open. Regenerating changes the project, so bIsDirty has to turn true.

The test builds two clips of 60 frames. It thumbnails the first and then deletes its picture, and it never thumbnails the second. It saves, closes, loads again and runs checkItemVaild. It then checks that both slides remain, that the project is dirty, and that each new picture carries the frame code for 30, which is the frame at 1 s, with a thumbnail file on disk.